The AVX2 payload test only checks that it writes the same bytes as the scalar path on the region shapes used for the AVX2 analysis, and those are all at least 17 samples wide. Narrow regions go unchecked: rows under 16 samples, 16 wide, and a single column. The payload should be proven to match byte for byte on every region it can be given.

Right now Avx2PayloadWritesTheSameBytesAtEveryWidth loops over every kind in kKinds and every shape in kShapes. kShapes was picked for the analysis: one step and one more, whole and partial steps, the widest, and single rows. Its narrowest width is 17, so any path the payload takes for rows shorter than a vector, exactly one vector, or a lone column never runs in this test. The payload is probably given any region, so a bug on narrow rows would go unnoticed.

I would rather not widen kShapes, because the analysis tests also use it and the comment on it describes what those tests need. Instead I'll give the payload test its own table, kPayloadShapes. It keeps the useful entries from kShapes: 64x64, 17x9, 24x40, 48x1, 256x16 and 100x7. It adds 16x16, 9x5, 8x8, 2x30 and 1x40, which cover exactly one step, partial rows, a two-wide region and a single column. With 48x1, count becomes w*h-1, which is 47 and still valid. The test body does not change; it simply runs over more shapes.